When every pixel in a DXT block has the same colour, the colour encoder treats it like any other near-flat block and takes its endpoints from a cluster merge. The decoded colour then often misses the source colour by more than it has to. Solid-colour areas are common in textures, and this error shows up as visible tint shifts. Such blocks should decode as close as possible to their one colour, in every allowed mode.

Today DxtFitColours finds the first pixel of the fit and tests IsFlat with the channel weights. Flat blocks go through FitFlat, and everything else goes through the cluster-fit path. A block with one exact colour passes IsFlat, so it ends up in FitFlat. That path picks endpoints by merging clusters. It never asks which endpoint pair, quantised to 5:6:5, decodes closest to that colour through an interpolated palette point. That per-channel search is what gives the best single-colour result, and a cluster merge cannot do it.

I will run a strict test before IsFlat. It skips pixels whose slot is negative and compares the colours of the others exactly. If they match, it rounds the shared colour to bytes. The block then goes to DxtFitSingleColour, which honours modeLimit (3 allows only 3-colour mode) and alphaPart (only 4-colour mode). Every pixel takes the index it returns. Near-flat blocks that are not exactly one colour keep using FitFlat. The file's header comment needs to mention the new one-colour case. I still need to check that the output ordering logic handles endpoints that come back unordered. A test should encode solid blocks at awkward byte values in both modes and in the alpha variants, and check the decoded error is minimal per channel. It should also confirm that a block with masked-out pixels but one visible colour takes this path.